The new bus overview, which reads every detector on the bus in turn, has to list exactly the detectors currently in the tree. Today nothing keeps it up to date when detectors are found, removed, cleared or moved to another address. It then shows stale rows or misses new detectors.

The overview holds its own row list, and the form's device list, DevList_, is what it should mirror. DevList_ changes in several places. AddFoundDevice creates an entry once a search answer is accepted. RemoveAllDevices forgets settings, clears ModelNode_ and frees the list. RemoveDevice removes one address. RenameNode handles a move to a new address. None of these tells the overview anything, so its rows drift away from the tree.

I want one rule: call Overview.Sync(DevList_) right after each change to DevList_, and keep it out of the tree-building code. In AddFoundDevice the call goes after the create check. A rejected answer returns early and syncs nothing, while an accepted device is synced before its tree node is built. In RemoveAllDevices it goes after freeAll, so the overview ends up empty. The header declares OverviewRowDblClick(address) for a double click on a row. Syncing on the rename means each row is probably keyed to the detector's current address. A test should add, rename and remove detectors and check that the overview rows match DevList_ each time.